The check that finds NaN and infinite pixels in float images is not trustworthy. Its result depends on NaN never equalling itself, and the comparison may not keep that behaviour. Float images can now be kept raw and shown through display levels, so every non-finite pixel must be flagged reliably, in both 32-bit and 64-bit images.

Today NonFiniteMask reshapes the float Mat to one channel and computes flat - flat, which is 0 for finite values and NaN for NaN and infinities. It then builds the mask with difference != difference. That last step works only if OpenCV's not-equal comparison keeps IEEE self-inequality for NaN. Vectorised paths or fast-math builds may not do that, so non-finite pixels could go unreported. It also creates a temporary Mat the size of the image just to produce the NaNs.

Instead I compare cv::abs of the flattened Mat against the largest finite value for the depth: FLT_MAX for CV_32F, DBL_MAX otherwise. I use CMP_LE and invert the result. A less-or-equal test is false for NaN, and infinities exceed the limit, so the inverted mask catches both. A finite value equal to the maximum still counts as finite. I need to check that IsFloat admits only 32-bit and 64-bit depths, because any other float depth would fall through to DBL_MAX. The empty-mask early return and the handling of single-channel and multi-channel input stay as they are. A test should cover NaN, +inf, -inf, ±FLT_MAX and ordinary values in CV_32F and CV_64F, with one and with several channels, and an all-finite image that returns an empty mask.